The file viewer and the record sifter each carry their own private copy of the same helper. It runs a directly called menu command, records its run-time error, resets the pointer, and opens error recovery unless the error is a Cancel. The viewer's Choose Font also has a third, hand-written version of this logic, because it has to re-disable the main window after a real error. These copies can drift apart. I want a single shared way for windows to report directly run commands, one that tells the caller whether an error was reported.

Right now each window keeps an anonymous-namespace template, `Guarded`. It catches `RunTimeError`, calls `Rs().RecordError`, resets the pointer to default and calls `ShowErrorRecovery` unless the number is `kErrCancel`. `FrmFileView::ChooseFont` cannot use it, because after a non-cancel error it must also call `EnableMainWindow(false)`, since the main window stays hidden behind the viewer. So it repeats the whole catch block inline. That makes three copies of one policy, and the dispatcher has to be matched by hand in each.

I plan to put one non-template function beside the other shared window helpers, `ToolButtonHover` and `ShortcutActionOf`. It takes a `std::function<void()>` and returns a bool: false only when error recovery was shown, true on success or on a silent Cancel. That return value lets ChooseFont collapse to a single conditional call to `EnableMainWindow(false)`, and every other call site can ignore it. I could keep a template with a bool return. A plain function, though, keeps the try/catch out of the header and needs only includes for `RunTimeError.h` and `Dispatcher.h` in the implementation. The cost of `std::function` here is negligible. Free functions such as `ExitSifter` and `GoToNextRecord` still convert cleanly.

The edge case is Cancel. It must still record the error and reset the pointer, but it must return true, so ChooseFont does not disable the main window when the user cancels the font dialog. FrmSift's `closeEvent` depends on `SifterIsOpen()` after the call, not on the return value. A test should check three outcomes: a successful body returns true, a Cancel error returns true with no recovery window, and any other error returns false after it is recorded and recovery is shown.